The shell layer still pulls in UI code. Two things tie it to the interface: the folder-browse helper lives in the shell namespace and takes UI prompts, and setting the file-manager verb reports failures by showing its own message box. The network-drive mapping also returns a bare int error code.

Wanted: shell and drive operations report failures as status values. The windows decide what to show the user. The folder dialog helper belongs with the main window UI. Behaviour the user sees stays the same.

Today frmMain::openFolder calls shell::browseFolder, which takes a ui::Prompts, even though the helper is only a thin wrapper around a folder dialog. listNetworkFolder treats the int from m_drives.mapNetworkDrive as failed when it is non-zero. The shell extension setter takes an int16 mode, an owner widget and prompts, and it shows its own errors. The browse helper moves to ui/main under quillory::ui, so frmMain includes the new header and calls browseFolder unqualified.

For drives I switch the comparison to the returned Status. A falsy status leads to the same "Error mapping to network drive." message and an early return, so the flow is unchanged. frmmap's finish needs the same change, and it picks up usedLetters in place of getDriveStrings. The settings dialog now shows the verb failure itself, under the shell's error title. The shell tests drop their fake prompts. Instead one collects the failing statuses and the other asserts that the returned status succeeded. The test for the old odd modes (2, -1) goes away, because a bool cannot express those.